The mbox export works out the envelope sender for each mail's "From " line. It does this with its own hand-written scan of the header block. The scan finds the first From: field, collects its folded continuation lines and takes the address out of it. The project now has a shared header scanner that other parts of the mail code use for the same kind of work. The export should find the From field and its folded lines through that shared code. That keeps the rules for where headers end and how fields fold in one place. The output of the export should stay as it is today.

Right now envelopeSender finds the first "\r\n\r\n" and treats everything before it as the head. It walks the head line by line and matches "From:" with a case-insensitive compare. It appends every following line that starts with a space or tab, then takes the text between the last '<' and the last '>'. If there are no brackets it uses the whole value. The result is trimmed and accepted only if it contains '@' and every character is above space and below 127. Otherwise the answer is "MAILER-DAEMON", and that is also the answer when no From field exists. The address extraction and the plainness check are specific to the export and can stay here. The line walking and folding are general header parsing, and the receive path is moving to headerscan for that (it calls headerscan::bodyOffset).

My plan is to take headerscan::headerBlock(mail) and ask headerscan::fieldLines for "From". An empty list means "MAILER-DAEMON". Otherwise I join the lines as written, with no separator, which matches the old habit of appending continuation lines without their CR LF. Then the same bracket, trim and plain-character logic runs on the joined value. I will not fold the value through an unfolding helper that inserts spaces or decodes words, because that could change which address comes out.

A few cases need checking in headerscan. Does fieldLines keep the text after "From:" the same way the old code did? Does it match the name case-insensitively? Does it return only the first From field? Does headerBlock stop at the same blank line, and how does it treat a mail with no blank line? The old code then used the whole mail. Tests should cover the missing-From case and "Name <a@b>" split across a fold. They should also cover a bare address, a lowercase "from:", a non-ASCII or space-containing address that falls back to MAILER-DAEMON, and a header that never ends.